Hot keys live inside the console today. The device-level console binds actions, runs them and carries its own "press any key" wait. So the console knows about routines and waits that belong to the runtime. Hot-key handling should move up to the runtime level, and the console should stay a plain device with screen, keys, type-ahead and tones. The evaluator's DATE() should also come from the environment's clock, so tests can control today's date.

Right now Console keeps a map from key codes to HotKeyAction callbacks, each of which gets only the key code. It offers setKey, clearKey, getKey and runHotKey, plus waitPrompt, which writes the prompt and runs bound keys. Runtime already has setKey(code, routine) for routine-name bindings. It hands those down to the console, so an action cannot know which routine is waiting or which variable the wait was reading. I want Runtime to own a HotKeys member, which should be the one place bindings live. Runtime::runHotKey(key, variable) will run the bound action with the innermost routine of the call chain, line 0 and the variable. It returns false when nothing is bound. The action must still be able to clear or rebind its own key while it runs, as the library routines do. The console header loses its hot-key API, waitPrompt and the <map> include. Its comments should say that hot keys and waits now live above the runtime.

Every caller has to move. Tests that used rt.con.getKey/setKey/runHotKey will use rt.hotKeys.bound/set and rt.runHotKey. The console's waitPrompt tests go away from the console suite, and the wait probably moves into a UI layer that needs its own tests. Separately, I am adding a Runtime override of today() backed by Clock::wallTime. That way DATE() follows the environment's clock and tests can fix "today" through a virtual clock.